The print tests still use the old form-numbered names: the main window is Form1, the print preview is tools::Form18 with a picture widget called Image1, the file listing is File1, and the print menu command is Cmd::menu_imprimer. The rest of the code is moving to descriptive English names. After that, these tests no longer compile, and even before it they are hard to read. The print tests should say what they mean, using the main window, the print preview window, its picture label, the file listing and the print command. What they check must stay the same.

The print test fixture keeps a std::unique_ptr<Form1> and reaches the preview through form_->form("Form18"), cast to tools::Form18. It checks the preview's Image1 geometry and scaling, reads the current file name from File1, and triggers the print menu through action(Cmd::menu_imprimer). The rename is happening across the project. Other tests and the file-types code already call the main window shell::MainWindow, look windows up with findWindow, use listing and fileList for the old File1 and List1, and open the about and shortcuts windows as AboutWindow and KeyboardShortcutsWindow. This test has to follow, or it stops building.

I rename only the identifiers. The fixture holds a std::unique_ptr<MainWindow>. preview() casts findWindow("Form18") to tools::PrintPreviewWindow. The picture widget becomes pictureLabel, the current name is read from listing, and the print action is CommandId::PrintItem. The string keys passed to findWindow, such as "Form18", "Form2" and "Form14", stay as they are, because the other updated code still looks windows up by those keys. Changing the keys here alone would make preview() return null. Renaming the keys can be a separate step if anyone wants it. The window title "Print preview", the 984x675 size, the 541x677 picture rectangle at (224, 0), and the message box and printer scripts all stay exactly the same. The point is that behaviour does not change.

A type rename where a qobject_cast is involved needs care. If the preview class is renamed but the declaration this test includes is not, the cast fails to compile, which is fine. The quiet failure is a cast to the wrong type returning null, so QVERIFY(window) is the assertion that guards against it. The existing checks are enough: the window is found and reused on a second Print, its geometry matches, and the answers test still asks its question after the action is triggered. I still need to check that the print preview header and the command enum actually export the new names.